The scripted FTP server that our client tests talk to keeps several hand-written wait loops of its own. The Hold and Flood steps each poll and receive on the control socket themselves. Connecting back to the client's data port runs a non-blocking connect with its own poll loop. These loops repeat work the server already does elsewhere and make the helper harder to follow. Waiting for the client to close and connecting back should behave as they do now, with the same time bound and failure messages, but with less code to maintain.

Today `HoldUntilClosed` takes a file descriptor and an optional flood string. It runs its own deadline loop. On each pass it may send the flood bytes and stops with success if the send fails for a reason other than EAGAIN or EWOULDBLOCK. It then polls for input, receives, treats a zero read or a hard error as the close it is waiting for, and appends anything received to `controlReceived` under the mutex when the descriptor is the control one. Both call sites pass `control`, so the descriptor parameter buys nothing. The loop also repeats what the server's shared control-reading routine does: read under a deadline, record bytes, stop on a condition.

My plan is to drop the parameter and express the hold as `ReadControlUntil` with a predicate. The predicate does the flood send and reports whether the connection broke. The routine already records control bytes and applies the step's deadline, so the duplicate recv and append go away. It also hands back a reason string when it stops without the predicate holding. I count the hold as passed when the send broke, or when that reason starts with "the client closed" or "control receive". Anything else, which probably means the deadline ran out, still fails with "the client did not close the connection". The reason texts need a look: if they are ever reworded, this check quietly turns into a failure. I also need to confirm that the routine calls the predicate on every pass and not only after a read. Otherwise Flood would send once and then sit waiting for input.

`ConnectBack` makes the socket non-blocking and then handles EINPROGRESS with a poll loop and SO_ERROR. A plain blocking connect does the same job once it has a send timeout set to the step bound through SO_SNDTIMEO. So I create the socket blocking and bind to 127.0.0.2 for the intruder as before. I set the timeout from `kStepTimeoutMs` and connect. Only an error other than ECONNRESET counts as failure, which keeps the rule that a client which accepted and at once broke off did connect. After the connect I make the socket non-blocking, because the intruder send and the later data steps expect that.

The timeval is built from whole seconds only, `kStepTimeoutMs / 1000`. If that constant were ever below 1000, the timeout would be zero, and zero means no limit at all. The remainder under a second is also dropped. I should check that the constant is a whole number of seconds of at least one. A timed-out connect returns an error that is not ECONNRESET, so it reports "cannot connect to the client's data port" as before.

The `Run` dispatch for Hold and Flood only needs to drop the `control` argument. In other places a general `Add` is being made public beside the server's step enum, and the script-driven tests reuse that enum, so its values must stay as they are.

Tests should pin down several cases. A Hold step passes when the client closes its control connection. A Flood step passes whether the client's close shows up as a failed send or as a read of zero. Control bytes the client sends during a hold still land in what the server recorded. A client that never closes fails with the same message after the step bound. Connecting back passes when the client accepts and resets at once. Connecting back to a port nobody listens on fails with the existing message.